The register exports (the order register in both Word escaping modes, the order review, the chemical sample register and an equipment item's work log) are only checked by searching the raw RTF text. Nothing confirms that a real word processor can open these files and get back the data, including Polish letters and literal braces. The report tests already have such a round trip through LibreOffice Writer. I want the same for every register export, skipped cleanly when LibreOffice is not installed. Without it, escaping bugs in these exports could ship unnoticed.

The existing order register tests build the export and then check the RTF string with `rtf.contains(...)`. For example, they check that the review export carries "PN-EN ISO 9612:2011" and does not leave a placeholder such as `<PODWYKONASTWOM>` unfilled. That shows the generator put the text in. It does not show that the control words, the `\'xx` or `\u` escapes for Polish letters, and the escaped braces in a client name like "Zakład Łódź {A}" decode back to the same text in a real reader. The report tests already answer that question by converting with soffice. So the gap is that no register export gets this check.

I don't want to copy the QProcess block into yet another test. That block finds soffice, starts it headless with a private UserInstallation profile, converts to UTF-8 text, waits, checks the exit code, then reads and decodes each .txt file. Three test files already carry near-identical copies. I'd rather factor it into a shared test helper, `tvx::test::readWithLibreOffice(files, profileDir)`, in a support header. It returns an `available` flag, an `error` string, and the decoded texts keyed by base file name. Then I convert the three report tests to use it: the environment report, the low-level escaping-mode test and the orders report. Each one loses its QProcess, QStandardPaths and QStringDecoder includes. There is one ordering change I accept on purpose. The skip now happens after the files are generated, because availability is only known once the helper runs. The RTF writing still runs on machines without LibreOffice, which costs little.

For the new test I subclass the order register fixture, since it already has `order`, `scope`, `makeItem`, `assignToNewLine` and `insert`. I write every export into one TEMP directory and make a single `readWithLibreOffice` call. Starting Writer once for all of them matters because its startup dominates the run time. The order register goes out twice, once under `WordMode::Word7OrOlder` and once under `WordMode::Newer`, with a fresh `orderRegisterQuery` each time, into `zlecenia0` and `zlecenia1`. The review comes from `loadOrderReview`. The sample register needs a chemical order line, so I build one: a CHEMDIZLEC row dated 2026-03-02 and a CHEMDIWYNIKI sample "C-ż1" with a sampling time of 12.5. The query goes through `sampleRegisterQuery` with `tvx::app::pathToPosition`. I assert it returns at least one record so an empty export can't pass quietly. The work log needs the WYPOSAZENIE table positioned on the item and the `workLogSql` query bound to `NumerRec`.

Some edge cases belong in the expectations. The number 12.5 should come back as "12,5" in the Polish format. Dates should read "04.05.2026" and "02.03.2026". The review's norm title should now read in full with "hałas" intact. In the raw RTF check it had to be cut at "ha" because the escape for ł splits the word. Braces in the client name have to survive. The words "ssąca" and "ż" test the escaping of non-Latin-1 letters.

For each file I check every expected string. On a failure I print the file name, the missing string and the first 2000 characters of the extracted text. That makes an escaping failure easy to diagnose. I use EXPECT rather than ASSERT inside the loop so one run reports every gap.

I still need to check that the fixture data really contains "ul. Żytnia 1" and "Zakład Łódź {A}" for the client behind Z/5. I also need to check that `tvx::settings().wordMode` is restored after this test, or that the fixture resets it.